In `Server::Impl`, `runpage` and `compute` call their `Run` variable `page`. The comments around them use "page" for the web page itself ("the chart of the page", "the page keeps what it showed"), so the code is hard to read: it is unclear whether `page` is the displayed page or one run's collected results. The `Run` variables should have names that say what they hold, and behaviour should stay exactly the same.

Today `runpage` takes a `Run&` called `page`. It resets it, and its `year` and `say` callbacks capture it to fill the year table (with a stride that keeps the chart to about 200 years) and the list of files it began to read. It then passes `&page.o` to `record`. In `compute`, a local `Run page` is filled by each compose pass through the callback. If no pass ran, it is filled once more from `c.texts`. Then `o`, `reached` and `years` are read from it. The comments use "page" for the page shown to the user, so the same word names two different things. In `compute` the name also hides the point that only the last pass's run survives.

I will rename the parameter of `runpage` so it reads as the output it clears and fills. I will rename the local in `compute` so it reads as the run of the last pass, which matches the comment above it. I am not adding a wrapper type or returning the `Run` by value, because that would change how `compose`'s callback captures it and would go beyond a naming fix. Every use inside the lambdas, the captures, the `record` call and the three references taken afterwards has to be renamed together. Otherwise a capture left with the old name would fail to compile, since no variable of that name would exist. Nothing outside these two functions should be affected, though callers of `runpage` elsewhere still need a look. No new test is needed; the existing tests for `compute`'s output should pass unchanged.